The subset scoring keeps its working memory in hidden per-thread statics: the ordering vectors, the side-by-side point lists and each kernel's sweep buffers. They are first allocated in the middle of a run, at the first call on each thread, so running out of memory surfaces deep inside scoring rather than up front. The memory is also held until the thread ends and cannot be freed or sized by the caller. I want each thread's scoring memory owned by the caller and reservable for a given file size and batch before the run starts, so that the hot path allocates nothing. Tests and tools should still be able to score without any setup.

Today `dist_med` orders subsets by size in two `static thread_local` vectors, `order` and `first_of_size`. `score_group` gets its point lists from `rows_of_this_thread<Stride>()`, which allocates `side_by_side` rows of `Stride` ints once per thread and per stride. Both kernels' `sweep` functions also keep `static thread_local` vectors: the AVX-512 one for lane words, the portable one for masks and `held`. All of these are created on first use, so the first `std::bad_alloc` can come from inside a scoring call mid-run. The memory also outlives any run and is invisible to whoever drives the threads.

I will move all of it into a per-thread object that the caller owns, `score_scratch`, and add `score_reserve`, which sizes it for `n` points and `count` subsets before the run. `dist_med` takes the scratch and calls `score_reserve` itself. That call does nothing when the scratch was already reserved large enough, and only grows it when a larger file or batch arrives. I will keep the old `dist_med` signature as a wrapper that builds a local scratch, for tests and tools. Pre-warming the existing thread-locals would also be possible, but it would leave the memory hidden and unfreeable, and would still need one call per template stride.

For the point lists I will use one flat `std::vector<std::int32_t>` and reinterpret it as `point_rows<Stride>` in `score_group`. A small `stride_for(n)` makes the stride choice in one place: `short_rows` when `n` is below `short_rows`, otherwise `long_rows`. Reserve and dispatch both use it, so the size reserved matches the stride used. The vector only grows, so a short-stride file followed by a long one resizes it and never shrinks it. The lists stay uncleared, as before.

The sweep room is harder, because its layout belongs to each kernel. The kernel table needs a new field, `sweep_point_bytes`, and `sweep` gets a `char* room`. The AVX-512 kernel needs two 64-bit words per point. The portable one needs `sweep_lanes` floats of masks plus one `uint32_t` for `held`, which is the most it can use whatever the lane count. The portable kernel places `held` after the masks for all points. Room is `sweep_point_bytes * (n + 1)`, and it comes from `aligned_buffer`, since the kernels load from it as vectors. It is not zeroed, because each sweep `memset`s exactly what it uses. When it grows I reset the buffer and set `sweep_room` to 0 before allocating, so that a throwing `aligned_buffer` does not leave a size recorded for memory that is gone. Both kernel tables, the header's `kernel_table` definition and the callers that run threads all need updating. The callers should probably each hold one scratch per thread and reserve it before the run.

The edge cases are these. `first_of_size` needs `n + 2` entries. The row buffer must cover `side_by_side * stride_for(n)` entries. A scratch reserved for a smaller `n` must grow correctly when a larger file comes. Reserving again for the same or smaller sizes must not reallocate.

Tests should check several things. Scores from the scratch-taking `dist_med` must equal those from the self-contained wrapper, for both kernels and for point counts on either side of `short_rows`. One scratch reused across a small and then a large file must give correct results. After `score_reserve`, scoring must leave the `rows` size, the `sweep` pointer and `sweep_room` unchanged.